A network connection always gives the lookup and connect a fixed five seconds before it gives up. Callers have no way to choose a different limit. A limit shorter than a second cannot be expressed at all. Because of this, a test that checks what happens when a server never answers has to wait out the full five seconds. Callers should be able to pass their own connect time when they construct a connection, with millisecond precision, and five seconds should stay the default. The failure message should report the limit that was actually used.

Right now Opening's constructor arms its timerfd from the class constant kConnectTime. It sets only it_value.tv_sec, so any fraction of a second would be dropped. proceed() also builds its "no answer within N s" message from that same constant. I'll give NetworkConnection a connectTime member in milliseconds. The constructor takes it as a parameter that defaults to kConnectTime, so existing callers keep five seconds. open() passes the member into Opening. The timer then gets whole seconds in tv_sec and the remainder in tv_nsec. I use milliseconds rather than keeping seconds because a test wants a limit of a few milliseconds.

The message needs some care. A five-second limit should still read "5 s", but 250 ms must not turn into "0 s". A small helper prints whole seconds when the count divides evenly by 1000 and milliseconds otherwise. One edge case is a zero limit. A zeroed it_value disarms a timerfd, so zero would mean no limit at all. It's probably worth keeping in mind, but nothing here passes zero.

For the test I want a connect that genuinely hangs. If a loopback server's listen backlog is 0 and one connection already fills its queue, the next SYN probably goes unanswered. That needs LoopbackServer to accept a backlog argument, defaulting to the current 4. With a 1 ms limit, the test polls the descriptor until connecting() ends. It should pin down the exact failure text ending "no answer within 1 ms", that the connection is not open, and that descriptor() returns -1 afterwards. Separately, InstrumentFinder should pass over a probe whose port failed to open rather than wait for it.